The text-style code in the GUI layer reads object, word and block cells by reaching into their raw fields: w1, w2, w3, and series heads cast to Cell pointers. Other modules now use named accessors for these layouts, and this file should do the same. The goal is for font slot lookup, word-name matching and font style block walking to keep behaving exactly as they do now, while no longer depending on how cells are packed. That way a future layout change will not quietly break font handling.

Right now object_slot_value takes the context from object->w1 and reads that context cell's w2 to get the value block. It then casts head_ptr() to a Cell pointer and adds the slot index. word_named_q reads the symbol from cell->w2. In font_spec_of, the style block uses w2 as its series and w1 as its start index. All of this hard-codes the cell layout in a GUI file that has no business knowing it. The same pattern is being replaced in the object code, the decoder's path stepping and the draw context with accessors such as context_values, object_context, word_symbol, block_cells, series_buffer_of and series_node.

I'll switch each raw access to its matching accessor and include the headers they come from: block, object and series. I'll keep the logic as it is. Non-object inputs still return none_cell, a missing value block still returns none_cell, and slot >= length is still checked before indexing. The style loop still runs from the block's current index up to the buffer length. series_index may return a wider type, so I'll cast it explicitly to uint32_t to keep the loop counter as it is.

I could have added local helpers here instead, but that would just duplicate the shared accessors. Using the shared ones means every module follows a single definition of the layout.

A test should check three things. Font fields read back correctly from an object, including a slot past the end of the value block, which should give none. A style block at a non-head index should apply only the styles from that index onward. Word-name matching should stay case-insensitive.